Picking a folder kept inside a root overwrites the user's file-dialog sidebar. The app uses Qt's own dialog for this picker, and Qt saves that dialog's sidebar to settings shared by every Qt program the user runs. After one pick, the user's sidebar in other Qt programs shows only our folder. The user's own sidebar should come through unchanged.

When a root is given, pickFolder forces DontUseNativeDialog so that it can keep the user inside that folder. The dialog then shows only that folder in its sidebar. Qt's file dialog writes its sidebar shortcuts to FileDialog/shortcuts under the user-scope "QtProject" settings when it goes away. So our narrowed sidebar replaces whatever the user had, and every Qt program sees the change. I can't stop Qt from saving. Instead I record the key before the dialog exists and put it back afterwards. If the key was missing before, I remove it. I use a small guard object emplaced in a std::optional, only when a root is set. It has to be constructed before the QFileDialog so that its destructor runs after the dialog's and undoes what the dialog saved. For that reason the root computation moves above the dialog.

The test writes a known sidebar (file:///usr and file:///tmp) into QtProject settings. It runs the picker loop, with both the inner choice and the outside-root choice. Then it checks that FileDialog/shortcuts still reads back exactly that list.